When live frames pile up beyond the memory kept for waiting archive writes, the "received frames not archived" message has two faults. It quotes the default waiting size in megabytes even when a different limit has been set. And because it is rate-limited, the last count can go unsaid when drops stop within a second of the previous message, so the count the user sees ends up low. The message should give the limit actually in force and should always end on the true count.

Today AddFrame bumps notArchived_ whenever the queue refuses a frame. It emits right away for the first drop, then stays silent until a second has passed since notArchivedSaid_. The silence is the problem. If a burst of drops ends inside that second, nothing more is said, and the last message holds a count below the real total. Separately, the text is built from kWaitingBytes, while setWaitingLimit only forwards the byte value to queue_ and does not keep it. So a keeper set to 2 MB still reports the default.

To fix the limit, I'll keep the value in waitingLimit_, which starts at kWaitingBytes, and use that in the text. For the count, I'll move the emit into SayNotArchived. That function stamps the time and records the count it reported in notArchivedShown_. When a drop falls inside the quiet second, I'll arm a single QTimer::singleShot of one second, guarded by sayLater_ so a flood doesn't schedule thousands of timers. When it fires, it emits only if the count has moved since the last message. I'd rather do this than a steady periodic timer, which would tick when nothing is happening. Giving the timer `this` as context means it dies with the keeper, though this probably needs the keeper's thread to run an event loop.

The test should set a 2 MB limit, queue enough frames behind a write lock to overflow it, and expect the first message to be exactly "1 received frames not archived (more waiting than 2 MB); import them from …". It should then wait for the last message to begin with the final notArchivedCount(). At the end, archived frames plus dropped frames should add up to the total sent.